When the library is unloaded, or the station is closed, while a label run is still printing, the run stops at its next label boundary and the boxes it had not reached are dropped without a word. Operators lose boxes they already confirmed. The wanted behaviour is that shutdown waits for the run to finish every box it was asked for, with every recorded box labelled and none dropped.

Today the LibExit test expects the run to stop early: after unloading, the count of rows in zorva_pcp.lote_entrada is asserted to be below 10, and the only guarantee is that each recorded box has its label. The station-closing test has the same expectation. So a shutdown turns a ten-box run into some smaller number, and the missing boxes vanish silently. That is the real problem. A stop at a label boundary keeps the data consistent, but the operator's confirmed work is lost. The fix is to make the module's exit wait for the run to reach its last label. The other way, keeping the early stop and only reporting it, still fits a deliberate Terminate. The generator tests now pin a message saying how many labels were not recorded, or that a box was never written. Shutdown, though, should not discard anything.

The confirmation flash is set to ten minutes, so the wait must still cut that display short, or the test outlives its time-out. In this test I change the expectation to exactly 10 rows, and the printer must still show one job per box. I also reword the comment so it describes waiting to the last label.